The data service's usage message is a terse English list of option names. It says nothing about what each option does, which setting in the [SERVICIO] section of the configuration file it overrides, what the default is, or how signals stop, pause and resume the service. Everything else an operator sees is in Spanish, and the command-line client's messages are being moved to Spanish as well. I want the service's help rewritten in Spanish. It should briefly describe the service and give one line per option, with the matching configuration key and, where it has one, its default. It should end with the signal behaviour.

Today the kUso constant in the service's source is a compact English synopsis. It lists the fifteen flags, from --config through --admin-server, with placeholder arguments and no explanation. An operator cannot tell from it that --port corresponds to the Puerto key, that a command-line value beats the ini file, or that SIGUSR1 pauses the service. They have to read the code or the configuration file to learn any of that. It is also still in English, now that the client's prompts, errors and usage are being translated.

I'll keep this a single string constant and not build the text from a table of options. The usage text is static, and the rest of the file simply prints it, so a table would add machinery for no gain. The new text opens with "uso: Ledra7_Service [OPCIÓN...]" and a short paragraph. Then comes one aligned line per option, giving its meaning and, in parentheses, the [SERVICIO] key and the default (0.0.0.0, 216, 16 MiB, 256 sessions, and so on). It closes with the signal note: SIGTERM or SIGINT stop the service, SIGUSR1 pauses it and SIGUSR2 resumes it. The --admin-server entry needs a continuation line to explain that an empty value means the file with the embedded engine. The --message-memory line is long, so I split it across two adjacent literals to keep the source line short. The printed output stays on one line.

The risk is that the help drifts from the code. Every key name and default I write in parentheses has to be checked against the code that reads [SERVICIO] and against the real built-in defaults. The same goes for the claim about which signals do what. I infer these, and they need a look before this goes in. The text now contains non-ASCII characters such as "ó", "ñ" and "Ó", so the source must stay UTF-8.

A test should capture the usage output, however it is triggered. It should check that the output starts with "uso: Ledra7_Service" and mentions every accepted option. Ideally it also checks that each parenthesized key matches a key the configuration loader actually recognises, so a renamed setting breaks the test rather than silently misleading operators.